The month-changes workbook's "Motoristas" sheet and the PDF report each spell out the same driver columns separately. Both have a hand-written list of paid/current commission, difference, base, deduction and bonus titles, and each converts the cents to money in its own way. The two can drift apart: a column added, renamed or reordered in one output silently disagrees with the other. The driver figures should be defined once, so the workbook sheet and the report always show the same titles, in the same order, with the same values. The comparison header should also carry its new name.

Today `ChangesWorkbook::write` builds the "Motoristas" sheet from a literal list of eleven titles. After the code and name come COMISSAO_PAGA through GRATIFICACAO_ATUAL. For each driver it then writes nine `drivers.number(money(...))` calls that must line up with those titles by hand. A local `money` helper wraps `commission::toDouble(cents, 2)`. The report side has its own copy of that helper and its own fields list with the same titles. Nothing ties the two together except care.

I am moving the comparison code to `reports/changes/MonthChanges.h`. There I am adding `driverFigures()`, a static list of title plus an accessor from `MonthChanges::Driver` to cents. The difference column is computed as current minus paid, the same as now. In the workbook the header becomes code and name followed by each figure's title. Each row becomes code, name, then `commission::money(figure.cents(d))` for every figure. The local `money` goes away in favour of the shared `commission::money`, which probably keeps the same two-decimal conversion; I still need to confirm that. I prefer a table of accessors over a shared title list alone, because pairing each title with its value makes misalignment impossible. The order in `driverFigures()` must match today's column order so existing sheets keep their layout.

This file only iterates `changes.drivers`. The report will also show drivers who have CT-e lines but unchanged totals, through `shownDrivers()`. Whether the sheet should include those drivers is a separate question I leave alone here. A test should read the xlsx back and check two things. The header row should be the code and name followed by the figure titles in order. A known driver's cells should match the figures printed in the PDF.